Removing a folder tree fails in situations where it should succeed. Each folder being removed is held open with delete access for the whole time its contents are walked. That probably trips up filesystems or shares that refuse this kind of open or the handle-based deletion, and it gets in the way of other programs that open the folder meanwhile. On some volumes the folder's attributes also cannot be read through the held handle, so a real folder is taken for a file. Tree removal should work in these cases while still never following links or junctions.

Today `remove_tree` opens each folder through `HeldFolder` with `DELETE` added to `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened itself. It then lists and removes the children, and at the end calls `mark_deleted`, which sets `FileDispositionInfo` on the handle so the folder goes when the handle closes. If that call fails, it reports "cannot remove".

Holding `DELETE` for the whole walk is the weak point. Share modes are `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Any other opener that does not pass `FILE_SHARE_DELETE` probably hits a sharing violation for as long as we hold the handle. Some filesystems or redirectors may also refuse the delete-access open or the disposition call outright. Separately, `attributes()` returns 0 when `GetFileInformationByHandle` fails. A 0 has no `FILE_ATTRIBUTE_DIRECTORY` bit, so a real folder falls into the "swapped for a file" branch.

I'll drop delete access from `HeldFolder` entirely, which also removes the need for the `access` parameter. I'll remove `mark_deleted` as well. Once the folder is emptied, I close the handle and call `RemoveDirectoryW` on the path, treating `is_gone` errors as success. Keeping the handle and using a different disposition class would still need delete access, so it doesn't solve the problem. The cost is a window between closing the handle and removing the folder, where something else can take the name. Before the close, the folder was held open without delete sharing, so its name couldn't be changed underneath us. After the close, whatever can appear there is at most an emptied folder or a link. `RemoveDirectoryW` removes a link itself rather than its target, and it refuses a non-empty folder, which then reports "cannot remove". For the attributes, when the handle gives 0 I fall back to `GetFileAttributesW` on the path. That call doesn't follow a final reparse point, so a link still reports as one. If the fallback fails too, it returns `INVALID_FILE_ATTRIBUTES`, whose bits include the directory flag. I need to check how the rest of `remove_tree` copes in that case, probably through the listing failing.

The other constructor call, `HeldFolder held(folder, 0, 0)` in `empty_folder`, moves to the two-argument form. Any other construction sites in the project need the same update, and I should confirm nothing else relied on `mark_deleted`.

Tests should cover removing a tree while another handle is open on a subfolder without `FILE_SHARE_DELETE`. They should confirm that a junction inside the tree is removed while its target keeps its contents. They should also check that a folder vanishing between the close and `RemoveDirectoryW` is not an error, and that a non-empty folder appearing in that window is reported as "cannot remove".